When the scheduler ends the agent's assignment long-poll in an orderly way, as it does whenever the status connection ends, the agent treats it as losing the scheduler and remakes both connections. That sets off a loop that repeats every second. An orderly end should remake only the assignment connection. A reset or an unanswered keep-alive should still count as a loss.

Today `peerHasClosed` only tells me that the next receive would end. It says the same for an orderly close, for a reset, and for a socket shut down or closed on this side. Once a reset or time-out has been reported, a later receive also just reads end of stream. So a receive cannot tell an orderly end from a loss. The kernel still knows, though: asking TCP_INFO and checking for TCP_CLOSE_WAIT means the peer sent its FIN and this side has not closed. A reset or a local shutdown leaves a different state. The new helper returns false on an invalid descriptor or when getsockopt fails, and it never throws. Bytes sent before the close may still be waiting to be read, and it is still in order then.

I need to wire the caller in the scheduler client to use this. It still needs a look: whether it is in order decides if only the jobs connection is remade, or the link is marked lost and both are remade. I will extend the socket table test with an in-order column. I will also add a scripted scheduler end, in order or by reset, so I can check that the status registrations stay unchanged and "found it gone" is not logged.